Character-index lookups on a string read from several threads at once are costly today, and the shared lookup cache can end up holding an index from one thread next to a byte offset from another, which gives wrong positions. Threads other than the creator should be able to read one shared string by character index cheaply and always get correct offsets, including after the text is changed in place.

Right now every `TStringBuffer` keeps one cursor, `cachedCharIndex` and `cachedByteOffset`, and `ByteOffsetOf` both reads and rewrites that pair on each lookup of an index above 0. The pair is not written atomically, so two readers can tear it. The current defence is `ReadableBuffer` and `MakePrivateForThread`, which callers such as `Find` and `ScanCharset` go through. They probably give a foreign thread its own copy of the buffer before it moves the cache. That costs a whole copy just to read. Packing the pair into one atomic or adding a lock would make every lookup on the creating thread, the common case, pay for a rare one.

Instead I leave the in-buffer cursor to the creating thread alone and give each other thread one `thread_local` cursor. I factor the walk into a shared helper so both paths step the same way. A foreign cursor must not survive a freed buffer whose address gets reused, or text rewritten in place. So each buffer carries a stamp that is unique per process: the thread index sits above a per-thread count. The cursor is valid only while both the pointer and the stamp match. Writing in place then claims the buffer: the writer becomes `creatingThread` and the buffer gets a new stamp. Every path that changes text in place still needs a look to make sure it claims first. `Find` and `ScanCharset` can then use `mBuffer` directly. Tests should cover concurrent lookups on one shared string, a lookup from another thread after an in-place edit, and a new buffer at a reused address.